The instance and deadline readers report failures with a single kind that cannot tell a missing deadline from a deadline over the allowed maximum. Both cases come out as "no deadline", and the cause is lost. Callers and tests need to tell the two apart, and every failure should carry a readable message so that the reason is never blank.

Today the readers return a ReadOutcome with an integer kind (READ_OK, READ_NO_DEADLINE, READ_INVALID and so on), a reason string and a notice. The console reporter indexes a string table by that integer. A deadline pushed past MAX_DEADLINE by the offset, for example "0 0 100000" with offset 1, comes back as READ_NO_DEADLINE, the same as a missing or malformed number. The shared outcome type is being replaced with FileOutcome, which carries a FileFault enum, a message and a note, and adds a distinct deadline_above_limit fault. The console can still say "no deadline" for both faults, but the output text and the tests can tell them apart.

In this fuzz harness I update the types and the assertions. A rejected instance must now be too_many, dummies or invalid. A rejected deadline must be no_deadline or deadline_above_limit. Both must carry a non-empty message. This also tightens the instance branch, which until now did not check the reason at all. An accepted deadline must still stay within MAX_DEADLINE. The parse table tests should pin the overflow rows, including the offset of 2147483647, to deadline_above_limit, and a non-integer like "3.0" to no_deadline.